File-scope state in the image-loading code, such as the last load error and the automatic mid-handle switch, is named with a "g" prefix. That prefix no longer matches how file-local variables are named across the platform code. The names should read like ordinary identifiers, with no change in behaviour, so the code stays consistent and easy to scan.

Two variables live in the anonymous namespace here: gLastError and gAutoMidHandle. RecordLoadError stores the reason in gLastError and returns handle 0. AddLoadedImage centres the image handle when gAutoMidHandle is set, then clears the error. LastImageError, SetAutoMidHandle and AutoMidHandle simply read or write these two variables. Because both already sit in an unnamed namespace, their internal linkage makes them plainly file-local, so the "g" prefix adds nothing. I'm renaming them to lastError and autoMidHandle. The same cleanup is happening in the back buffer, kernel selection, draw state and test code, so doing it here keeps things uniform.

The main risk is a clash between a new variable name and a function name. autoMidHandle differs from the public AutoMidHandle only in the case of its first letter. C++ is case-sensitive, so the two do not collide, though it is worth a glance. lastError does not clash with LastImageError. Nothing outside this file can refer to these variables, so no other file needs updating. It is a pure rename. Existing tests of the load error text and mid-handle centring should pass unchanged, and a clean build confirms that no old name is left behind.